The secret store commands (secret_get, secret_set, secret_delete) talk to the Secret Service synchronously on the main thread. When the keyring prompts to unlock or answers slowly, the window stops drawing and every other call waits. These commands should answer once the keyring does, without blocking the UI. A key that fails validation should still be refused before the keyring is asked at all.

Right now each of secret_get, secret_set and secret_delete validates the key through secret_entry and then calls a blocking function: secret_entry_read, secret_entry_write or secret_entry_delete. They run at_once on the thread that delivers the call, which is the GTK main thread. A prompt or a slow daemon therefore freezes everything. Moving them onto the task pool workers is one option. But libsecret's async API already runs on the calling thread's main context, and the connection and its session are best kept in one place. So I want a single long-lived SecretKeyring owned by the Runtime. It runs operations one at a time in request order, so a read that follows a write of the same entry sees that write. The store functions take the keyring and a completion callback instead of returning a result.

Key validation stays first. An invalid key calls done with the failure right away, synchronously, and never reaches the keyring. The command table needs a new answers_later kind whose bodies take an Answer callback. CommandHost has to expose the keyring as host.secrets, and the dispatcher probably needs a path that forwards the later answer. The tests should wrap each call by iterating the main context until the answer arrives, sharing one keyring as the program does. They should pin down that a rejected key fails without a round trip, that a missing entry reads as empty, and that set-then-get returns the written value.